AMD APUs come out of the GPU probe as dedicated cards. On Linux, amdgpu reports an APU's memory carve-out (8 GiB on a Cezanne laptop, for example) as video memory. The pci.ids name is a code name such as "Cezanne [Radeon Vega Series / Radeon Vega Mobile Series]", which matches none of the names we treat as integrated. So the adapter is marked not integrated, and the playability verdict says "good to play" when it should warn that the machine may struggle. When the Vulkan driver identifies the device as an integrated GPU, we should believe it.

Right now `read_adapters` walks the cards, loads pci.ids once, and calls the Vulkan source only when sysfs gives no `vram_bytes` for a card. Vulkan is used only to fill in memory there. The integrated flag comes entirely from `classify_adapters`, where `cls.integrated` is decided from the cleaned pci.ids description. An APU has a code-name description and reports a large VRAM number, so neither signal points to integrated. The adapter goes out as discrete and `judge_playability` rates it like a real card.

The Vulkan driver does know the device type, so I want to ask it. A per-vendor list of APU device IDs, or more name patterns, would keep going stale as new code names ship. I'll add a helper that returns true when some Vulkan device matching the adapter's vendor_id and device_id has type integrated. It goes into a new `driver_integrated` field on `RawAdapter`. In `classify_adapters` that field is OR-ed with `cls.integrated`, so the name-based classification still works and the driver can only add "integrated", never take it away. The header comment on `classify_adapters` should say so.

The cost is that Vulkan now has to be queried whenever there is at least one adapter, not only when sysfs lacks memory. It is still called at most once per probe, cached in the same optional. The comment there changes to say "only when there is an adapter". The existing test in `UnreadableIdsAreSkippedOneByOne` that expects zero Vulkan calls because sysfs had the memory no longer holds, so that assertion goes. Memory priority stays as it is: sysfs VRAM first, then Vulkan's figure.

Matching has to use both vendor and device ID. An integrated Vulkan device with a different device ID must not mark the adapter. When the driver calls the device discrete, or when there is no Vulkan source or no devices at all, the result stays false and we fall back to the names as before. The reported VRAM should still be the carve-out from sysfs. I'm not changing `dedicated_vram_mb`, only the integrated flag.

For the test, I'll add a Cezanne line (1002:1638) to the fake pci.ids. Then a table-driven test over one card with 8 GiB VRAM, covering four cases: Vulkan says integrated, Vulkan says discrete, an integrated device with a different ID, and no devices. Each case checks the cleaned description, 8192 MB of dedicated VRAM, the integrated flag, and the `judge_playability` headline: may_struggle only for the integrated case, good_to_play for the other three. That ties the fix to what users actually see.